The tracker's TorchScript back end is now a separate module loaded on demand, and it should be taken only from the folder of the running program. It must never come from the current directory, the library search path, or a path that a model or the environment names. Nothing tests this yet. A regression could quietly pick up a library from somewhere else. I want a test that proves a copy of the program with no module beside it runs no TorchScript. It should also check that the refusal says which file it looked for.

The TorchScript tests in this file only check that models load and answer the same way, for example the compiled online network against the plain one. None of them checks where the back end comes from. The back end is moving out of the main build into a module that is opened with dlopen from the program's own folder the first time a TorchScript file is loaded. The loader gets an exact path, so the dynamic linker's search rules should not apply. That is the property I want pinned down, because a bare-name dlopen would pass every existing test while still honouring LD_LIBRARY_PATH or the working directory.

To test it, the program has to run somewhere the module is absent. I could rename the module away during the test, but that would disturb other tests that may run alongside and need it. Instead I copy /proc/self/exe into a fresh folder under work_dir() and start that copy as a child through process::run. To make the test hostile, the child's cwd is set to the real build folder, which holds lumivarn_torchscript.so, and LD_LIBRARY_PATH points there too. First I assert that the module really exists beside the real program, so the test cannot pass vacuously. I also pass TMPDIR on, probably so the child's work_dir() resolves the same way as the parent's.

The child runs a single test picked by --gtest_filter and gated on LV_TORCH_MODULE_ABSENT. Without that variable it skips, and the parent test skips when the variable is set, so neither recurses. In the child, torchscript_available() must be false. load_torch_online on a model must throw runtime_error with a message naming the expected path, "runs no TorchScript (no <exe dir>/lumivarn_torchscript.so)". That shows the lookup went to the copy's own folder and nowhere else.

There is one edge case in the parent. A skipped child still exits with status 0, so status 0 alone proves nothing. The parent therefore also requires "[  PASSED  ] 1 test" in the child's output. I add owner_exec to the copy in case copy_file does not keep the execute bit. I still need to check that process::Options accepts cwd and env in this form.